The clients screen builds each client's subtitle from the document, neighbourhood and phone fields, and it decides whether a row gets a second line by checking the same three fields. The list is written out twice, so the two places can drift apart. It should be defined once, so both stay in the same order and always agree.

Right now `subtitulo` loops over an inline list of "documento", "barrio" and "telefono" and joins the non-empty texts with " · ". The `lineas` lambda in the `ClientesScreen` constructor repeats that list to return 1 when any of those keys holds a non-empty string. If someone adds or reorders a part in one place and not the other, a row could reserve a line it never fills or fill one it never reserved. I'll put the keys in a single `constexpr` array in the anonymous namespace and have both loops range over it. Both loops already iterate `const char*`, so a plain C array works with no change to their bodies.

The two checks still use different accessors. `subtitulo` uses `owner::texto` with `isEmpty` and `lineas` uses `owner::cadena` with `empty`. I'll leave that as it is and only share the key list. A test should check that a client with only a phone gets both a subtitle and one line, and a client with none of the three gets an empty subtitle and zero lines.